The library has no way to take a camera back after it drops off the bus and returns. An application has to notice the loss, close the handle, reopen the camera, redo all its settings and restart capture. We want an automatic reconnect that brings the same camera back, even at a new device address or a different port, and restores what the application had set. An interface reset that the application itself asks for should not be reported as a lost camera, and should not be taken for a different one.

Today a device record holds the transport record, knowledge, the capture flag and capture statistics, among other things. kavri_dev_reset stops any running capture when the target is an interface reset and then just forwards to ll_dev_reset. Nothing remembers which settings the application made. Nothing keeps a copy of the camera's bus, port and address that another thread could read. So a reconnect worker, which cannot touch the transport's record, has nothing to compare against and nothing to replay.

I'll give each private record a settings journal, allocated next to the knowledge object in new_priv, with both checked so a failed allocation frees the record. I'll also keep an atomic `where`, filled from pack_where(p->ll.if_info) when dev_open_with finishes. An interface reset makes the camera leave and come back on its own, possibly at a new address. I'll bracket that reset with a `resetting` counter, raised before ll_dev_reset and lowered after, and refresh `where` before lowering it. That way the worker can tell a reset we asked for from a real loss, and it won't later treat the new address as some other camera. I use a counter, not a flag, because resets might overlap. Resets of other targets go straight through as before.

Other pieces still need a look. The locking order comment needs updating, the reconnect worker has to honour `resetting`, the parser counters need bases kept across a reconnect, and the simulator needs a way to replug a camera at another port. Tests should pin down three things. An interface reset with reconnect on gives no loss callback. A camera replugged at a new port is taken back with its settings. A replug onto a taken port is refused.